When a request to the adapter waits too long, the client keeps the connection open. A reply that arrives late can then be read as the answer to a later request. The protocol does not number its requests, so the client cannot tell them apart. Once replies fall out of step, the client should stop trusting that connection and use a fresh one for the next request, so a page never shows another command's values.

Today, when a request's wait runs out, the line client reports TimedOut but stays connected. Later requests try to sort things out afterwards. They set aside a line that answers an earlier request, or drop pending lines with DiscardPending before sending. The window test reflects this. It leaves GET_ADAPTER unanswered, then packs the late GET_ADAPTER line in front of the GET_OPTIONS reply and expects the page to pick out the right one. Because requests carry no number, this matching is guesswork, and a late copy of the same command cannot be told from a fresh one. The more robust rule is to close the connection as soon as a wait expires, or when a line arrives that nobody asked for. The next request then reconnects.

I will rewrite this window test to match that rule. It holds GET_ADAPTER through a gate under a 300 ms wait and expects one prompt for the expired wait. It then releases the gate and restores the long wait. It selects the core page and expects a second connection (Connections() == 2), no new prompt, and the options B and COM2 shown. The client, adapter and page tests move to the same behaviour.